After a large text is counted, each change of language, limits or order in the window makes the word list again. For a long count, every list by alphabet or by count sorts all the words from scratch, so switching between orders on a big text is slow. The alphabetical order of a count's words should be worked out once, in the background, and reused for every later list by alphabet or by count. Every list must stay byte for byte what a fresh sort gives, summary included, and this must hold for huge counts too.

Today MakeReport takes a tally and options and orders the selected entries itself every time. The Relister keeps the CountedText and, on each Relist of a long count, runs RelistedReport on a worker thread. When every word is wanted, that calls MakeReport on the kept tally, so each change of order pays for a full sort. PutInOrder already prefetches the words a few entries ahead. LettersOf walks every entry even when the entries cover the whole tally.

My plan is to add AlphabeticalEntries, which can be cancelled through a CountProgress, and an overload of MakeReport that takes those entries as a span. The list by alphabet is then one pass. Count order is built from the alphabetical entries instead of sorting from nothing. The Relister starts the alphabet job in Keep, but only for tallies larger than kRelistedAtOnce, and stops it in Forget and whenever a new count is kept. Start waits on the future if the job is still running, because the rest of that work costs less than a sort. I could have cached the finished reports per option set instead. That would not help the first switch to each order, and it keeps more memory. Long lists in an order already made are cut in half and listed on two threads from 1 << 18 entries on, when there is more than one hardware thread. The second half starts its letters at the total minus its own letters, so it needs nothing from the first half.

The test has to pin down that the kept order gives exactly what a fresh sort gives. It covers both sorts and no sort, several repeat thresholds, and Words.FileBytes plus Summary. It needs a tally above 1 << 18 words so the two-thread path runs. The words should share long prefixes and counts, in both alphabets, and include Ё, so that ties get broken. A second, tiny hand-built tally has counts above 32 bits and equal counts, to check the tie order among equal counts.